The manual global-shortcuts test double is heavier than the tests need. It logs every grab and every release in order, which ties tests to the call sequence instead of to the result. Its definitions also sit apart from its declaration. I want a smaller double that only does what tests observe: which combinations are held, their status, and which actions a key press runs.

Today the double declares its constructor, destructor, `press`, `takeByAnotherApplication`, `grab` and `release` out of line. `grab` and `release` append to `m_grabs` and `m_releases`, and `grabs()` and `releases()` hand those lists to tests. Those lists only mirror calls the base class makes. A test that checks them breaks when the base reorders or merges grabs, even if the shortcuts still behave the same. `held()`, which returns `grabbedCombinations()`, already shows the outcome. So I am dropping the logs and the `release` override and defining the rest inline. The constructor calls `setShared(this)`. Per the comment I am adding, the base destructor uninstalls it, so the double needs no destructor of its own. That is worth checking in the base before I rely on it.

`grab` only sets the status: `Status::taken` if the combination is in `m_taken`, otherwise `Status::active`. `takeByAnotherApplication` appends to `m_taken`, so it affects later grabs, not one already held. `press` walks `grabbedCombinations()`, matches against the first chord of the sequence only, and calls `activate` only for keys that are active. It returns how many actions ran. Any test that reads `grabs()` or `releases()` has to move to `held()` or `status()`. Any separate source file with the old definitions has to leave the build. The tests should pin down three things: a press runs only active matches, a combination taken beforehand grabs as taken and does not fire, and a released key is gone from `held()`.